When a drawing is printed, every line drawn with the same colour, width and line type goes into one path on the printer's device context. Nothing limits how long that path can grow. On a large drawing it ends up holding the whole drawing. Screen drawing already sends its lines out every few thousand. Printing should do the same, so that the path stays small, with no visible change to the printed page.

In `EntityRenderer::RunLine`, the printing branch ends the open run only when that run is not a printed one or the colour, width or line type changes. Otherwise it keeps adding figures to the path it began with `dc.BeginPath()`. The screen branch already calls `FlushLines()` once `run.ends.size() >= RunEnds`, with `RunEnds` set to 4096. That constant is local to the screen branch, after the printing early return, so I move it to the top of the function where both branches can use it. The device context's path offers no cheap way to ask how many figures it holds, so I count them myself. I give the run a `figures` counter, reset it to zero whenever a printed run opens, and increment it for each line. The screen branch stores two ends per line, so the printed limit is `RunEnds / 2` figures. That keeps both branches at the same number of lines.

Splitting a run should not change the output. Each line already restarts its dash pattern as a figure of its own. The printer's DC should also join the strokes of one pen back together, though that is worth checking. A test should print more than `RunEnds / 2` lines of one look and confirm that the work is split into several paths and that the page matches what was drawn.